Which ECU module is current is tracked by free-form strings like "TRANS" or "ENGINE2". A typo compiles and fails quietly. Branching code also cannot tell whether every module is handled. We want modules named by a fixed set the compiler can check, including where the parameter screens register.

Today RegisterParamsScreens registers the Trans, Hicas, AC and extended-engine data screens under string keys built with QStringLiteral. Those keys have to match exactly the strings compared elsewhere, in createDataScreen, hasDataScreen, isStreamKind, MenuLayoutFor, ScanKindFor and the no-data watchdog. Nothing checks that they agree. The CurrentModule state is moving to an EcuKind enum, with a switch in MenuLayoutFor, ScanKindFor and the no-data watchdog, so the compiler can warn about unhandled cases. Once that happens the registry lookup, DataScreenFor, will be keyed by EcuKind, and these four registrations have to pass EcuKind::Trans, Hicas, AC and Engine2 instead of strings. The frmCustomData window opener stays keyed by window name, because that is a form name and not a module.

Engine is still special-cased in createDataScreen, so it needs no registration here. Airbag has no data screen. Where there may be no module, std::optional<EcuKind> covers that case and returns the N/A layout or no scan kind. The signatures of RegisterDataScreen and DataScreenFor still need a look to confirm they take EcuKind. A test should check that each of the four kinds resolves to its factory and that Airbag resolves to none.